The report writers for the formula set (all-formula, detailed, summary) and the solve reports pop up their own error boxes when a text report cannot be written or when the data-file name cannot name a report file. To do that, each one has to take an owner window. That ties report writing to the UI. It also makes the writers hard to test, and it stops the caller from deciding how and when to show the error. The writers should instead report the failure, with the same title, text and icon, back to the caller. They should take no window handle and show nothing themselves.

Today write_all_formula_report, write_formula_detailed_report and write_formula_summary_report all take a WindowHandle. Its only use is to pass it through to RFILEANDTEXT, which calls ERRMESS with "Rapor dosyası oluşturma başarısız!\r\n\r\nSonra tekrar deneyiniz.." when write_file_atomically fails. The detailed and summary formula writers also call refuse_path_name(view.data_file) directly when formula_report_file returns an empty path. So a report writer shows a modal box in the middle of its work, and the owner handle exists only to parent that box.

I want the writers to describe a failure, not show it. RFILEANDTEXT will take a Notice* and, on failure, fill it with {"Hata...", that same message, MsgIcon::Stop}. It still returns false and still leaves last_report untouched. The path-name case will fill the Notice from path_name_refusal(view.data_file) instead of showing the box. That is the same refusal content, only returned. I am choosing an out-parameter rather than changing the return type because the bool result is already used everywhere. The formula object is moving the same way, with resolve_data_file and SFDATAFOPEN filling a failure, so this keeps the whole layer consistent. Both writes check that the pointer is non-null, so a caller that does not care can pass nullptr and simply get false.

Some cases need care. The PDF branches (view.format other than 1, or NFORMAT other than Text) go through write_pdf_text, and that path does not touch *failure here. On a false return from that branch, a caller must not assume the Notice was filled. The solve summary's pdf_out_folder failure also returns false without a box. Callers should probably clear their Notice before calling, or only show it when it is non-empty. The declarations in the header and their comments need updating. So do write_detailed_report and write_summary_report on the solve side. Every caller of these writers must stop passing an owner, pass a Notice, and show it themselves. I still need to look at those call sites.

Tests should check the following. A text report to an unwritable path returns false, leaves CLASTREPFILE as it was, and fills the Notice with title "Hata...", the exact message, and the Stop icon. A data-file name that is not a single name returns false and gives path_name_refusal's Notice. A passing null pointer does not crash. A successful write leaves the Notice untouched and records the last report. None of these paths should show a window.